Several test files that drive the glimmora-tool executable each carry their own copy of the same helper. It starts the tool through popen, collects its output, and decodes the exit status with WIFEXITED/WEXITSTATUS. The copies have already drifted: some name the fields Status/Out and others status/out. The temporary-folder helper sits under the foundation tests, yet the UI, graphics, platform and tool tests include it too. There should be one shared way to run a command and one shared temp folder, so the tests stay consistent and a fix lands in one place.

In this UI tool test, Tool builds a command line from GLIMMORA_TOOL, the arguments and "2>&1". It opens a pipe, reads the pipe in 4096-byte chunks into a local TRun, and turns the pclose result into an exit code, or -1 when the tool did not exit normally. The CLI test has the same body, but its fields are lowercase status and out. The simulator test repeats it again, sending stderr to /dev/null instead. Nothing is wrong with the logic itself. The cost is that three copies can diverge, and one already has in field naming. Each copy also pulls in sys/wait.h only for this.

I am moving the runner into a common test header that offers RunCommand, returning a TCommandRun with capitalised Status and Out. That matches two of the three existing spellings, so only the CLI test needs renaming. Each test keeps its own small wrapper, Tool or Sim, because the command prefix and the stderr redirection differ per file. A single helper that appended "2>&1" itself would break the simulator, which wants stdout only. So the caller passes the full shell string, and I move the simulator's "stdout only" note up to the wrapper's comment.

The temp folder gets the same treatment. TTempFolder moves from tests/foundation/TestFiles.h to tests/common/TempFolder.h. Every includer needs updating, including the IniFile test, which used a relative "../foundation/TestFiles.h" path. The build has to list the new common files, and other includers I haven't touched still need a look. The UI test keeps using folder / "ui.png" and folder.Read, so the interface has to stay as it is.

Behaviour must not change. Status should still be 0 or 1 where the tests expect it, and -1 when the pipe fails to open or the child does not exit normally. Out should still hold everything read, byte for byte. The existing assertions already pin this down: the empty output of a successful render, the exact list and cat output, and the "no window" message. If they pass unchanged, the extraction is faithful.